The AI arena bench reports win rate, its interval and points margin against each opponent. It cannot tell us how fast or how completely the computer finishes a fight. A computer that wins narrowly on points at the round limit looks no different from one that wipes the enemy out quickly.

We want two more columns per opponent: how many battles the computer won by destroying every armed enemy unit, and the mean number of rounds that took, counted from first contact. We also want a passive opponent, selectable as "idle", that places its units and then only ends its phases. That gives a baseline for how well the computer closes in and kills.

Today `play` records whether the two sides ever saw each other (`out.met`) by polling `enemyInSight()` every 64 ticks once placement is over. It also records the final `roundNumber` and a margin. The result is a Win or Loss when exactly one side has armed units left, and otherwise depends on the points share. `Tally` folds these into wins, draws, losses and "apart", and `printRow` prints one line. Nothing keeps the round at which contact happened, and nothing marks whether the battle ended by annihilation or by the round limit.

To measure speed of killing I need two more facts per battle. One is the round of first sight. The other is whether the battle was decided by one side losing every armed unit. I am turning the polling into a branch that sets `met` and stores `metRound` from `roundNumber` in the same moment. The `met` flag alone cannot give me this, because it says nothing about when. For `decided` I take `mineLeft != theirsLeft`. That is exactly the condition that already chooses Win or Loss outright, so it matches the loop's early `break` on `!armedLeft`. In `Tally::add` I count a wipe-out only when the result is Win, `decided` is set and `metRound >= 0`, and I add `rounds - metRound`. Battles that never met are already returned early, so the `metRound` guard is only defensive. `metRound` starts at -1 to keep that guard meaningful.

There is a subtlety. Sight is sampled every 64 ticks, so `metRound` may lag the true first sight slightly. That is acceptable for a bench average but worth remembering. The rounds column prints 0.0 when there are no wipe-outs, to avoid a division by zero, so the reader has to look at the count beside it.

For the idle opponent I am extending the existing `Bot` and not writing a new seat. Placement, ending phases and legal input already live there. The placement branch currently treats every non-Defender as scattering around the start point. Defender means cover-seeking placement. Since Idle needs some placement rule, I am making the scatter branch explicit for Random and Rush, so Idle falls through to the defender-style placement. `move` returns false for Idle just as it does for Defender. `fire` also returns false for Idle, which needs an explicit check because Defender does fire. The `Opponent` enum, the name table, `opponentSeat`'s mapping and both usage texts (the header comment and the stderr message) all need the new name. I am reformatting the chained ternary in `opponentSeat` so it stays readable with four kinds.

The header row and `printRow` gain "wiped" and "rounds" columns, and their widths must line up with each other. The top comment describes the new columns and the idle opponent. The big-map section, which is outside what I am touching here, probably keeps its own output, and I should check whether it uses `printRow` too.

To check the result, a run against idle at each level should show close to all met battles as wipe-outs, since the idle side never fires. A computer that leaves idle enemies alive until the round limit would show up as a low wiped count or a high mean number of rounds. The existing opponents' wins, draws, losses and margin columns should not change.